The Return-key test for sheets carries some bookkeeping that does no work. Each sheet entry holds a hand-written label that only feeds the failure trace, and it can drift away from the view it names. The test also has a file-level helper that only one test uses, and the key-press helper repeats the same call for press and release. I want the test reduced to what it checks, with failure traces that still say which sheet failed, taken from the sheet itself. The behaviour under test must stay exactly the same.

Right now every `Sheet` entry has three fields: a `name` string, a factory, and the text of its default button. The loop passes `sheet.name` to `SCOPED_TRACE` before it opens the sheet. The names ("threat review", "service editor", "panel review") are written by hand and nothing ties them to the class being built, so a renamed or swapped factory would leave a wrong label. The widget that gets built already knows its own type. So I can open the sheet first and trace `probe->metaObject()->className()`. That gives a label that is always correct, and the `name` field can go. The catch is that the trace now begins only after `opened(sheet)` returns. A failure inside opening would lose the label. I accept that, because the assertions that matter come after the sheet is open.

`isPressable` is a free function in the anonymous namespace, but only this test calls it. I'll make it a lambda local to the test, next to where it's used. A file-level helper hints that other tests share it, and here none do. I'll keep its meaning the same: a widget is pressable when `qobject_cast` to `QAbstractButton` succeeds.

In `press`, the two `simulateEvent` calls differ only in the key-down flag. Looping over true then false keeps the order (press, then release). It keeps the null guard for when the sheet has closed, and `processEvents` still runs afterward either way. The nested for under an unbraced if reads a bit tight, but it is a single statement and easy to follow.

The test has to keep pinning down the same things. Return presses the focused button once, and where no button has focus it presses the default, for all three sheets, including the panel review whose Return is its own window shortcut. The three factories and their default-button texts ("Run Anyway", "Save", "Run Anyway") stay the same. The profile editor test is being trimmed at the same time, so I'll make sure nothing here leaned on headers that go away there.